Each balanced name tree holds four pointers, but only the root is real state. The bottom pointer always aims at the one shared sentinel, and the two deletion pointers matter only during a single Delete call. Indexes are kept per object, so this wastes memory. A tree should cost one pointer, with lookup, insertion, deletion and clearing unchanged.

Today TBalTree stores fbottom, froot, fdeleted and flast. The constructor sets fbottom to the shared sentinel. Clear and Delete reset fdeleted and flast to it, and Delete does that both before and after the call to deleteAt. So fbottom never changes, and the two deletion fields only carry the state of one descent. I will turn sentinel() into a function that returns a pointer. Clear, insertAt and IndexOf cache it in a local. The constructor then initialises froot from it, and bottom() becomes an out-of-line accessor that returns the sentinel.

For deletion, the candidate node and the last-visited node go into a small TDeletion struct. It lives on Delete's stack and deleteAt takes it by reference. I prefer this to static members, because the state stays per call and the tree needs no resets afterwards. deleteAt's body still has to switch to the struct.

Tests should check that an empty tree's root equals bottom(), and that bottom() is the same node for every tree. They should also check that repeated insert/delete sequences keep the balance invariants and lookups.